The memory and register commands reach into other modules' internals. Memory editing knows the address range of the video screen and calls the video device itself. The register display reads the CPU flag word directly. The other command files are being moved off shared globals, so these commands should go through the owning modules' interfaces while editing and display behave as before.

Today edit_byte is a global function. It echoes the old byte, stores the value in abMem6502, echoes the new byte, and then checks whether the address lies from 0xD000 to 0xD3FF. If it does, it calls dev_invalidate on devVideo for that one cell. So the command file depends on video.h and hard-codes the screen window. cmd_regs tests dwCPUFlags.load() for CPU_RUN to warn that the CPU is still running. Both reach into state that the VM and memory modules are now wrapping: run control already uses cpu6502_flags(), and the VM file puts its globals in a private struct.

I'll route the edit through a mem_after_edit(addr) call in the memory module, so that the memory module decides what a changed byte affects, and read the flags with cpu6502_flags(). I'm not inlining the range check somewhere else, because then the screen layout would live in two places. edit_byte can become static, provided nothing outside this file calls it; I still need to check that. The includes change from shell.h and video.h to console.h and mem.h. A test should pin down that editing a screen cell still refreshes the display, that editing a byte outside the screen area triggers no refresh, and that the address wraps at 0xFFFF.